Each output file's name is looked at more than once per entry. The writer examines it when it decides what to do with the entry, and the replacing file examines it again when it creates the temporary or refuses the name. Entries encoded ahead of their turn also get a full decision at their turn, even though their output is only placed at commit. I want each name examined once and that one result reused. Refusals must stay the same: a directory, a read-only file or a non-regular file at the name.

Right now the at-turn path calls m_writer.decide(entry) and then encodeAtTurn(encoding, entry, options.sha256). Underneath, ReplacingFile's constructor calls examineName, which does its own fstatat with AT_SYMLINK_NOFOLLOW and throws EISDIR, EACCES or kNotRegular. So the name is examined twice with nothing that keeps the two results consistent. fromAhead calls decide before looking at ahead.error a second time. My plan is for the decision to carry what it saw at the name and pass that into encodeAtTurn. I will split ReplacingFile's checks into a refusalsOf(Examination) that works on an examination it is given, with a constructor overload and a refuseUnreplaceable overload that take one. refuseAtTurn will get the decision so a refusal is judged on the same examination. I prefer passing the examination explicitly over having the writer cache results internally, because it keeps the lifetime obvious at each call.

The single-pass fallback after EOutOfMemory passes std::nullopt. The file is opened again there, and the earlier look at the name is probably stale after the failed attempt, so the replacing file examines the name itself. For an ahead entry that succeeded, I skip decide, mark the decision as belonging to commit time, and return the stream. Only the error path decides and refuses. Commit needs to reuse a temporary that was already closed, so the writer side needs an early finish with its stat kept. The dates test has to count utimensat lines that strace splits as "resumed", and it should only count renames that return 0, because a RENAME_NOREPLACE that fails with EEXIST places nothing. Tests should check that the times are still set before each successful rename, and that each kind of refusal still reports the same error.